The exception tests check a failed assertion in two places. They compare the exact text printed to standard error, with the line number masked. Then they search the recorded alert for a piece of the expression. That ties the tests to the stderr format of the assertion printer. It also leaves the alert only partly checked. I want the test to compare the whole recorded report, meaning its place, expression and message, and to confirm that no other report was made. I also want it to confirm that a stamped throw site keeps the exception's detail text.

At present, OmbrixCodeOfTheBaseIsReported does several separate checks. It asserts that InvalidArgument raises no alert. It captures stderr around Exception().getOmbrixErrorCode() and compares the printed "Assertion failed" line through WithoutLineNumber. It asserts that exactly one alert exists, and it searches that alert's text for "0xFFFFFFFF != errorCode". The stderr comparison belongs to the assertion printer rather than to Exception. The substring search lets the message drift unnoticed. The other test files are moving to reading the recorder's reports as a list of strings of the form "file(line) expression | message", and this test should do the same.

I will drain the recorder with take() after the InvalidArgument call, so the later comparison sees only the Exception report. Then one equality against a one-element vector checks the count, the expression and the message together. I still capture stderr so the run stays quiet, but I discard the result. I write the line number, 102, literally instead of masking it, so moving the assertion in Exception will require updating this test. The check needs <vector>.

The throw-site test stamps an OutOfRange, so it says nothing about the detail. I will throw AccessDenied with a path instead, and check the file name, the line and "Access denied: /var/lib/lorvath" from what() in one catch. That shows AddFileAndLineInfo keeps the detail. DetailFollowsTheBaseText is then redundant apart from its getErrorCode check against 0x8ABC7019u. Before dropping that check, I still need to confirm that the code is verified somewhere else.